The data-set row builder for demo and generate works out a receipt's amounts and totals by its own arithmetic. That covers the posting price, VAT, the tax base per rate, the total to pay, the cost total and the service-VAT adjustment. The receipt rules elsewhere in the project already define these amounts, so the two can drift apart and produce receipts that korvanta-db check would reject. Receipt lines and headers should take their amounts from those same receipt rules, so that generated receipts meet the checked invariants by construction, as journal rows and pass movements already do.

Today TReceiptRows::Line handles one sale item. It computes k = 1 + dan/100 and takes the net posting price as pc1/k when the store sells at gross prices and as pc1 otherwise. Then it accumulates eight doubles by hand. m_cuh and m_pca get pc1·q, plus the VAT when the item is a service (skl false) sold at net prices. m_nca gets snc·q. The base and VAT go into the z/d buckets whose rate, rounded with nearbyint, equals dan22, dan05 or dan00. Begin zeroes the eight doubles and End writes them into the HLA_ columns. HLA_VLO rounds m_cuh up to the next hundred for cash receipts.

The trouble is that this is a second copy of the receipt rules. The header comment says every invariant that korvanta-db check verifies holds by construction, because journal amounts come from JournalAmounts and pass balances from BalanceAfter. Receipts are the exception. If the rules in ReceiptRules.h ever change, this copy goes on producing the old numbers and the check fails on generated data. So I want Line to ask the receipt rules for the line's amounts and totals instead of working them out.

The rules module offers LineAmounts, which takes a price basis (Gross or Net), the price, the cost, the quantity, the rate and the price to post. It returns the line amounts including postingPrice. PartTotals then folds a line's amounts into a TTotals, given the store's TVatRates and a flag for adding VAT to the total to pay. I pass item.pc1 as both the price and the posting input, and map m_st.gross to TPriceBasis. The flag stays exactly !item.skl && !m_st.gross, so the service-VAT rule reads the same as before. The posting still casts postingPrice and dan to float, because the stock engine takes single precision. I keep that cast at the call site and keep its comment. Another way would be to leave the arithmetic here and add a cross-check against the rules. But that keeps two sources of truth, and the point is to have one.

In the class I replace the eight doubles with a single Receipts::TTotals m_totals, and the header needs the ReceiptRules.h include. Begin resets it with a default-constructed TTotals. End reads the cuh, pca, nca, z00, z05, z22, d05 and d22 fields, and HLA_VLO uses m_totals.cuh. I also add a using-directive for Receipts in the source file. I update the header comment to say receipt totals come from the receipt rules. That the old float and rounding behaviour carries over depends on what LineAmounts and PartTotals do. The old code matched rates with nearbyint on dan and let a rate fall into more than one bucket if the store's rates coincide. I need to confirm that PartTotals does the same. I also need to confirm that its base and VAT split for gross prices equals pq/k and pq − pq/k.

The edge cases are gross versus net pricing, services versus goods under each basis, and a rate that matches none of the store's three rates and so contributes to no bucket. Others are zero and negative quantities, and a non-integer dan that rounds onto a store rate. The posting price for gross items has to stay pc1/(1+dan/100) before the float cast. Otherwise the journal amounts derived from the TStockMovement shift.

A test should build receipts through TReceiptRows over a mix of gross and net, goods and services, and items at each rate. It should assert that the written HLA_ totals equal what the receipt rules give for the same lines, and that the output passes korvanta-db check. It is also worth pinning the demo data set's header values, so any change in rounding against the earlier output shows up as a failure rather than passing silently.